When the HTML viewer switches to a page from another file, or to a page that was read ahead, keyboard input stops working. Even window-level shortcuts are lost until the user clicks. After such a switch, keys should reach the window as usual.

TWebBrowser::eventFilter watches its child widgets. Right now it only deals with ShortcutOverride, so that the page sees a key before any window shortcut does. When the engine brings in a new render surface, for another origin or a read-ahead page, the old surface is hidden. It can still be QApplication's focus widget at that point. Keys then go to a hidden widget that no longer shows the page, and they vanish. That includes the window's own shortcuts, because no window shortcut runs before the page has seen the key.

The fix I'm choosing: on a Hide event for a watched widget that currently holds focus, while the browser itself is still visible, clear that widget's focus so the keys fall back to the window. The isVisible() check matters. If the whole browser is being hidden, for example when the user switches viewers, it should not move focus around. The alternative is to push focus onto the new surface, but that means knowing which child is the new one and when it is ready, and this fix doesn't need that. It also needs QApplication to be included. A test should switch between pages from two different files, then press a window shortcut without clicking first, and check that the shortcut fires.